The remembered print layout and the remembered export settings each read and check their saved values in their own way. Both repeat the same rules for accepting a stored side (front, back or both), for taking a value only from a fixed set of allowed choices, and for syncing the file and reporting whether the write worked. The print layout also carries a private range check for numbers. I want these rules defined once and used by both, so they cannot drift apart. Loading and saving must behave as they do now: bad or missing values fall back to defaults.

Right now `RememberedPrintLayout::load` reads rows, columns, the two gaps and the paper size through a file-local `keptNumber`. That helper takes a `const char *` key and returns the stored value only if it converts to a double and lies within the given low and high bounds; otherwise it returns the fallback. The side and arrangement checks are written inline as string comparisons. `RememberedExport::load` repeats the same side comparison word for word and does its own membership tests against `Resolutions` and `FileTypes`. Both `save` methods end with `sync()` followed by a check that `status()` is `NoError`. None of this is wrong, but the side rule and the write check now exist twice, and a third remembered-settings class would probably copy them again.

I plan to add a small shared header, `output/KeptSettings.h`, with four functions: `number` for the bounded numeric read, `side` for the front/back/both check, `oneOf` for taking a string only if it belongs to a given list, and `written` for sync plus status. Each reader passes its current default as the fallback. For example, `kept.side` goes in and comes back unchanged when the stored value is invalid. That matches the current "assign only if valid" behaviour without needing a branch at every call site. I would rather have one generic `oneOf` than a special helper for arrangement, because export dpi and file type need the same shape. Keys become `QString` instead of `const char *` so callers pass `QStringLiteral`. The header probably has to include `QSettings`, since both files drop their own include but still construct `QSettings`.

There are edge cases to keep. Numeric bounds stay inclusive, and the paper width and height keep a fallback of 0 so the `width > 0 && height > 0` guard still leaves `paperMm` alone when either is missing. Export dpi goes through `oneOf` with `QString::number(kept.dpi)` as the fallback and is converted back with `toInt`, so a valid stored value gives the same number as before and an invalid one leaves the default. The orientation and `combined` reads stay as they are.

A test should write a settings file with out-of-range rows and gaps, an unknown side, an unknown arrangement and a bogus dpi, then check that `load` returns the defaults. It should also check that valid values, including the boundary values 1 and 999 for rows, are kept. Finally it should confirm that `save` reports success on a writable path and failure when the write fails.